Today the WebSocket client keeps joining an incoming message's buffers for as long as the server sends them, with no upper bound, and it always throws binary messages away. A connection should be able to cap message size, end with close 1009 when a message goes over the cap, and optionally keep binary messages.

Right now runReceiveLoop returns nothing. It only queues complete text messages. receiveRoom grows pendingMessage to at least twice its capacity each time the room runs short, so a huge or hostile message just keeps allocating. Binary bytes are dropped so they cannot corrupt the next text message. I want the loop to report back whether it ended because a message passed the connection's maxMessageSize. I am choosing a bool return over a new status because runConnection is the place that decides how the transport closes. On true it calls endForMessageTooBig instead of the normal closeTransport and Disconnected path, and closeTransport gains a status argument so it can send 1009.

The limit has to cover binary messages that are dropped too, which is why those bytes get counted separately. Growth gets capped at the limit plus one receive, and a limit of 0 means no cap. Tests should check that a message exactly at the limit is handled correctly, that one byte over ends with 1009, that an oversized dropped binary message still trips the limit, and that binary messages are queued when the option is on.